On Windows, some start and file errors come out with a raw placeholder in them. For example, trying to start a file that is not a program gives something like "start C:\x\tool: %1 is not a valid Win32 application". The system's message names the thing that failed through an insert, and we print the insert as it is. The message should name the file instead, e.g. "…: C:\x\tool is not a valid Win32 application". Where no file is known, it should still read as a sentence. Users see these messages directly, and a literal "%1" looks broken.

ErrorText takes the system's text for a code, preferring the English one. It drops the trailing period and line break and lowercases the first letter when the second one isn't also upper case. The text is read with its inserts left unfilled, because the arguments a given message expects are not known here. So "%1", or the "%1!s!" form, goes straight through. PathError, and the start and wait errors in the process code, paste that text after the path. The Windows "not a valid Win32 application" text is probably the most visible case. Under Wine the same failure reads "bad EXE format for %1".

I could ask the system to fill the inserts by passing arguments. But each message expects its own number of arguments, and a wrong guess is worse than the placeholder. So I'll fill the inserts afterwards with one subject. Doing it after the lowercasing also means a path at the start of the message keeps its case. I'll add ErrorText(code, subject), defaulting to an empty subject that becomes "it". The substitution goes in a separate FillInserts, declared in the header so it can be tested alone.

An insert is '%' followed by a digit other than 0, then the remaining digits. If a '!' follows the number and a closing '!' exists, the "!s!" part belongs to the insert as well. A bare '%', a "%0" or "%%", and a '%' at the very end all stay as written. An unclosed '!' is left alone after the number.

PathError passes its path. Reason and StartError, and the two wait failures, pass the program path. A unit test should pin down that a start failure never contains "%1". The dispatch test should accept either the Wine wording or the Windows wording with the path filled in. FillInserts itself deserves direct cases for the edge forms.